Each lookup in kept_row stages the whole kept code table in a zeroed buffer and then copies all of it again, even when only a few rows are in use. The lookup should copy only the codes of the rows in use, once. It should also fail to build if the two table sizes stop matching, instead of trusting that they do.

Inside the sequence read, kept_row loads the first `words` atomic words of k.code into a zeroed std::array of KeptClasses::kCodeWords, then memcpys sizeof codes bytes of it into the char table. Every read therefore touches the full table twice, and the retry loop may repeat that. Nothing checks that sizeof codes equals kCodeWords * 4. If that ever changed, the memcpy would read past the array or leave part of w uncopied. I'll load each word and copy its 4 bytes straight into codes at offset 4 * i, and add a static_assert on the size.

Bounds still hold: rows is clamped to [0, kMaxSoilClasses], so `words` rounds up to at most kCodeWords. A final partial word may spill into the next, unused row, but it stays inside codes. Rows past `rows` are now left uninitialized rather than zeroed. That is fine only if find_code reads no further than `rows`, as CVECFIND is said to, and I still need to check find_code for that. A test should cover row counts of 0, the maximum, and counts whose codes end partway through a word, ideally run under a sanitizer that reports reads of uninitialized memory.